Grid export today writes only .xls files. Users want to choose .xlsx or CSV in the save dialog, and the dialog should offer each user the type they chose last. A CSV writer has no cell formats, so it has to decide from each column's Excel format code how to write a number. Some numbers are days and should be written as a date, a time of day or both. Others are plain numbers with a known count of decimal places. That reading of format codes needs to exist and be pinned down by tests.

The format-code helpers build Excel codes from date and time formats, and they can mark text as literal. Nothing reads a code back to say what it shows. The CSV writer needs that, because it must tell a day serial apart from an ordinary number. I plan to add a small `Shown` result to the same namespace as those helpers. It gives a kind (Number, Date, Time, DateTime), a minimum and maximum decimal count with -1 meaning General, and whether seconds appear.

The scan looks only at the first section, so it stops at `;`. It skips quoted text, the character after `\`, `_` or `*`, and anything in brackets. That keeps strings like "Kayıt Sayısı" or "Hayır" from being mistaken for format letters. The letters d or y mean a date, and h or s mean a time. I leave m out because it is ambiguous between month and minute, and the time and date letters already decide the kind. After a decimal point, each 0 counts toward the minimum and each 0, # or ? counts toward the maximum. A code with no digit placeholders, such as "" or General, keeps 0 and -1.

The test should cover these cases. Both the empty code and General read as a number with 0 and -1. Thousands-grouped codes read as 0/0 and 2/2, and "0.0##" reads as 1 and 3. Codes with quoted suffixes or prefixes must not be confused by letters inside the quotes. A quoted-only three-section code has no digits, so it stays at 0 and -1. For dates and times, the test pins the kind and whether seconds appear.